On a desktop that has no system tray, closing the main window still hides the client as if it lived in the tray. It keeps running with no icon and no way back. The tray menu's Open, Update and Exit items also need to reach the main window, as does the open button on the page shown while the client is in the tray. Closing without a tray should end the client.

Today `CMainWindow::OnClose` takes the context and, if the client is not already in tray mode, calls `SetTrayMode(true)`. It never asks whether anything will show an icon to bring the window back. When no tray host is present, the user closes the window and loses the process. So before the tray-mode branch I ask the context whether a tray host exists. If there is none, I log a notice and take the same exit path the stop message uses, `OnCloseExistedKalimor`. The new virtual on the context interface defaults to true, so contexts that don't care keep today's behaviour. A null context still falls through to the existing code unchanged.

`WindowProc` handles `WM_SYSCOMMAND` for the system menu but has no case for `WM_COMMAND`, so the menu commands have nowhere to land. I route them through one handler. Show calls `OnAppShow`. Update calls `OnAppUpdate` with whether the client is in tray mode. Exit always ends the client, wherever the window is. Anything else is logged as a warning. I could have the tray call these methods directly, but posting `WM_COMMAND` gives one asynchronous path that the browser's "open" event can also use.

The command enum is added to, and the system-command enum moves to, the shared message header so the tray and the window manager can both see them. Tests should pin these down:
- Closing without a tray host takes the exit path and never enters tray mode.
- Exit works while the window is hidden.
- Update passes the tray flag.
- An unknown command only logs.